The per-address session limits still assume a fixed list of nine launcher services, and SMTP's stricter default is hard-coded into them. Services now come from the registered protocols, so the limits should follow that set. Each protocol should be able to carry its own per-address default, and limits should be parsed by service name for whatever protocols are registered. Adding a protocol should then not require edits here.

Today DefaultPerAddressLimits fills every slot with SessionLimits::kDefaultMaxPerAddress and then sets the SMTP slot to kDefaultMaxPerAddressSMTP. That names one protocol directly. ParsePerAddressLimits finds a service's index by looping up to kListenServiceCount and comparing names with ListenServiceName. With ListenService now an empty enum numbered by registration order, neither the fixed count nor the SMTP enumerator exists. The registry can answer both questions itself. For defaults, I loop over ListenServiceCount() and override a slot only when ListenServiceMaxPerAddress returns more than 0, because 0 means the service has no default of its own. For parsing, ListenServiceNamed gives an optional index, so the parser and the SERVICES parser share one name lookup instead of each scanning names.

The named array and PerAddressLimits are sized by the compile-time cap kMaxListenServices, but loops must stop at the runtime count. Slots past the count stay at the global default and are never read. Duplicate or unknown names still throw invalid(). A service not named gets everyService when that is positive. I should check that PerAddressLimits itself is now sized by kMaxListenServices, and that registration never exceeds that cap. Tests should pin down three things: SMTP's default still differs from the global default through its protocol entry, an "every service" value still fills only the unnamed services, and unknown or repeated names are rejected.